When a MIDI input or output device fails to open, the MIDI device layer pops up its own error dialog and just reports failure. It is tied to a window handle, and callers cannot tell which side failed. I want opening the ports to report which device failed, input or output, without showing anything itself, so the caller decides how to tell the user. Tests should also be able to check the outcome without inspecting message boxes.

Right now OpenMidiPorts takes an ownerWindow handle and the two device names. It closes everything, re-enumerates devices, and tries input first, then output. On either failure it calls ShowMessageBox with a fixed text, the "Vexa Error" caption and an OK/error style. It then closes the ports and returns 0, and it returns 1 on success. The window handle is there only for that box. Callers learn only that something failed, and the device layer carries UI it should not own. I will drop the ownerWindow parameter and the message strings. The function will return kMidiPortsOpen (1) on success and kMidiInputOpenFailed (-1) or kMidiOutputOpenFailed (-2) on failure. Keeping success at 1 means the success value does not change. I prefer distinct codes over a bool plus out-parameter because a single int already crosses this boundary.

The cleanup behaviour must not change. Every failure still goes through CloseMidiPorts before returning, so both devices end up closed even when input opened and output then failed. A null name still skips its direction. The header comment and constants move with the signature. Every caller has to drop the window argument and show the right message itself, which still needs a look. The tests must pin down, for each injected failure step (open, prepare, add buffer, start), the returned code for that side, that no message box appears, and that all devices end up closed.